Several window layout tests repeat the same four-step check: every label's text is shown whole, the named controls are gathered, none overlap, and each lies inside the window. The copies can drift apart. One shared check is wanted that each test calls with its list of control names.

Today the code table layout test, like the run number and base currency tests, calls ExpectEveryLabelTextWhole on the window. It then builds the placed list with NamedControls, calls ExpectNoOverlap, and calls ExpectInsideWindow. The only differences between them are the Unplaced mode (Skip here, Fail in the others) and the base currency test's exception for RubText. That is boilerplate, and it invites a test that forgets one step. I'll add a helper, ExpectLayoutClear, next to the existing expectations. It takes the window, the names, the Unplaced mode and an optional mayLeave list that defaults to empty, and it runs the same four steps in the same order.

I considered only merging NamedControls with the overlap check, but the label check and the inside-window check belong to the same contract, so the helper covers the whole sequence. The label check still runs before the controls are gathered, as it does now. Here Unplaced::Skip must pass through unchanged, so missing controls stay tolerated. The stray comment saying everything lies inside the window goes away, because the helper's header comment now states it. The behaviour should be identical, so the existing parameterised tests should pass unchanged.